A file dragged onto the main window goes through two paths: the window's own drag handlers, and a separate filter for child widgets that take drags themselves. Drops should behave the same everywhere, whether over the window or a view. One path avoids behaviour drifting between them.

Today MainWindow sets acceptDrops and overrides dragEnterEvent, dragMoveEvent and dropEvent, each just calling takeDrag and dropping its return value. Children that already accept drops, namely the views and the spin box's editor, get the window as an event filter, so their drags reach takeDrag through eventFilter instead. Both paths end in takeDrag, but they are wired differently, and only the filter path can act on what takeDrag returns. Any later fix to one path could easily miss the other.

I will install the window's event filter on the window itself and delete the three overrides. That way eventFilter is the only entry point for drags. I still need to check that eventFilter does not assume watched is a child, and that it returns false for non-drag events so the window's other events pass through. In the header, the three declarations and the QDragEnterEvent and QDragMoveEvent forward declarations go. QDropEvent stays because takeDrag uses it. A test should check two things. Dropping a file on bare window area and on a view both open it. A drop the window cannot use is refused while still being dragged, in both places.